When a large multi-frame compressed image is decompressed into a new object, each decompressed frame is stored as it arrives, and every frame faults in a fresh memory mapping. That is slow for big images. The frames of such a value should share reserved huge-page memory instead.

Today the piece-copy state that QVI_DuplicatePiece keeps holds only the destination and whether the old value has been replaced. Each piece, the first or a later one, goes through QVI_StoreValueData, so a large value held in memory ends up as many separately allocated chunks. To change that, the state needs to know the size of a frame, an optional mapped group to reserve chunks from, and which reserved chunk is being filled. Later pieces can then be copied into that chunk until it is full. I forward-declare qv::core::MappedGroup in this header instead of including the reserved-memory header, so users of this header do not pull it in.

frameBytes of zero keeps today's behaviour, and a null group is allowed. The first piece still decides where the value lives. Only values kept in memory take the new path, and `filling` must be checked against the node's tail so a stale pointer is never reused. Tests should cover multi-frame decompression across the size threshold, pieces longer than a frame, and count and length matching the old path.